Today vrsalvage only handles DVD-RW discs in Restricted Overwrite mode. A DVD-VR recording may also sit on a finalised disc a drive reports as DVD-ROM, or on DVD-R, DVD-RAM, DVD-RW in sequential mode, or dual-layer DVD-R. Those discs cannot be rescued. Two things are wanted. The reusable-area recovery ("-r") should accept every profile a VR-mode disc can carry. A new "-f"/"--files" mode should copy every file of DVD_RTAV through the file system, with unrecorded extents written as zeros. Discs with any other profile, and an empty drive, should be refused with a clear message that names the profile.

Right now the header declares only requireRestrictedOverwrite, which ends the run unless the profile is 0x0013. The fixed-position constants (kManagementFirstSector, kMovieFirstSector and the rest) only make sense on that layout. On a DVD-R or DVD-RAM the files can be anywhere, so the default mode cannot work there. A walk through the UDF file system can work. So can "-r", as long as it derives the management file's free range from the movie file's lowest block instead of the fixed area. The tests probably need that adjustment in the recovery code too.

I want a second gate, requireDvdVrProfile. It accepts a contiguous profile range, kFirstDvdVrProfile 0x0010 through kLastDvdVrProfile 0x0016, and it says "No disk" for profile 0. For anything else it says "Not a DVD-VR disc: profile 0x%04X (name)". To get the name, I take the switch table out of the feature-header printer and put it into a shared profileName in the mmc layer. That way the report and the error text can't drift apart. A range check is simpler than a list because the MMC profile numbers for exactly these discs run consecutively. 0x0017 falls just outside and 0x001A further out, and they are the edge cases to pin down.

For the files mode, RunOptions gains a files flag, and copyDirectoryFiles takes the device path and the options. The argument parser has to accept "--files" as an option and "-f" in the place where "-r" goes, and it must reject "-r" combined with files. The help text needs a line for it. Tests should run every accepted profile through "-r". Each should complete, and the wider IFO recovery file should appear on everything except 0x0013. Movie extents listed out of order should still give the lowest block. The refused cases should cover 0x000A, 0x0017, 0x001A and 0x0000, with their exact messages.